The minimise and close boxes in the main window's caption bar look wrong. The close box's width is worked out from the window's width and the outline's right cut, so its shape depends on that arithmetic and not on its hot spot. The minimise box sits two pixels in from its hot spot and is shorter than wanted. I want both boxes sized to match and hanging from the outline's top edge in their hot spots' columns. The close box should fill the window's rounded corner, with its cross placed left of the corner's curve so the corner trimming doesn't clip it.

Right now drawCaptionBar works out a `right` edge as windowWidth minus Outline::cutRight. It then makes the close box run from Area::close.left() to that edge. The minimise box starts at Area::minimise.left() + 2 and is 13 by 17. Both boxes start at Outline::cutTop - 4, so their rounded tops fall in rows the outline cuts away. Style::drawCloseBox gets only the rectangle and centres its cross itself. Once the window's rounded corner trims the box, that centred cross probably sits partly under the curve.

I plan to give both boxes fixed sizes tied to their hot spots. Minimise becomes 14 by 20 at Area::minimise.left(). Close becomes 16 by 20, starting one pixel left of Area::close.left(). With fixed sizes the windowWidth constant has no other use, so I can drop it. I won't keep deriving the close box's width from the outline's cut. The corner trims the box anyway, and a fixed width that reaches into the corner is simpler and steadier. The minimise glyph moves to fit the taller box, with insets of 4 and 3 and the bar 4.5 above the bottom. For the close cross I pass an explicit centre: 6.5 in from the close box's left edge, and vertically on minimiseBox.bottom() - 7.5, so the two glyphs share a baseline. drawCloseBox therefore needs an overload or parameter that takes a centre point. I still need to check its other callers.

The poster layout's closeBox probably needs its top moved down as well, from 22 to 24, to stay consistent. A test should render the caption bar and check the cross pixels lie inside the visible window, clear of the corner's curve. It should also check the minimise bar and cross are vertically aligned.